The `has_processors` helper does its own rich comparison against an empty list. It repeats the same call, null check, error raise and truth test that `equals` already has. Both should share one path, so that `!=` and `==` checks in these bindings behave like Python's comparison tested for truth, and a fix to that logic applies everywhere. Behaviour should stay the same.

Right now `equals` calls `PyObject_RichCompare` with `Py_EQ`, throws `py::error_already_set` on a null result, and passes the stolen result to `tvx::truthy`. `has_processors` copies that sequence by hand for `Py_NE`, comparing `candidate_processors` to a fresh `py::list()`. The two copies can drift apart, for example in how errors are raised or how truth is tested. I'll move the body into a helper that takes the comparison op. `equals` becomes a thin wrapper passing `Py_EQ`, and `has_processors` calls the helper with `Py_NE`.

I'm keeping the `!=` comparison against an empty list instead of switching to a length or truth check on the attribute. `candidate_processors` may not be a plain list, and the Python source this mirrors probably says `!= []`. A custom `__ne__`, or a result that is not a bool, should go through the same path. The comment should note that there is no identity shortcut, unlike `PyObject_RichCompareBool`. Tests should cover an empty and a non-empty `candidate_processors`, and check that an exception raised from a comparison still propagates.